The viewer's period (the from and to boxes, the quick selection, the pending-reload flag, the profile range limits and the continuity flag) is a set of loose fields on the graph state. Any code can write them, and every controller command has to remember to tell the view to show the period afterwards. That is easy to forget and hard to test. The period should hold itself together, and the view should show it after every change without each command asking. The controller tests must keep checking that the shown period matches the state after each command. The load now takes the plant to open.

The controller test writes the period fields on GraphState directly. It sets txtFrom and txtTo, clears refreshPending, fills rangeBreaks, assigns pfFrom and clears continuityPending. Most commands' expected view calls then list "showPeriod" as a step in a fixed order. That order only records where each controller method happens to call showPeriod by hand. Quick selection, the date picker, profile choice, probe selection and reload all end with it. A refused date is expected to produce nothing but "showPeriod". The period now sits behind its own object on the state, with getters and setters. The controller registers a listener in its constructor that calls showPeriod on the view whenever the period changes. So the test has to stop touching the raw fields and stop pinning down where showPeriod comes.

I am dropping "showPeriod" from every told list, and from the shared reload list, rather than moving it to new positions. With the listener, showPeriod fires once per setter call, so one command may show the period several times at points that depend on how many setters it calls. Pinning those positions would make the test fragile. The loop already asserts that the last entry in view.periodsShown equals the shown period after the command, whenever anything was shown. That is the fact that matters, and a comment on the told field will say that showPeriod is checked for every command that way. The other calls keep their relative order, for example clearReadouts before repaintGraph for a reload, and the rebuild triple for quick selection.

The fixture and the "before" lambdas go through the setters. loaded() builds the boxes with PeriodBox::of and calls setFrom and setTo. The pending-reload setup calls setRefreshPending(true). The range-button case calls setRanges, keeping rangeVisible as it is, and setContinuityPending(false). The pfFrom setup becomes setPf(120, pfTo()) so the upper limit stays put. The checks read period.from().tag, to().tag, quickSel(), pfFrom(), pfTo() and pfLimited(). One case to watch is that these setters now fire the listener and so call the view. In loaded() that is harmless, because view.clear() runs after them. For the "before" lambdas, I still need to look at whether the loop clears the recorded calls between setup and run. If it does not, an early showPeriod could land in view.calls. That would not break inOrder, which allows other calls in between, and periodsShown.last() would still come from the run.

The load no longer reads the plant from the global context, so load() takes a plant. The test passes a shell plant fixture, both in loaded() and in the "load" command. It still expects four probes and the caption "123:North store". That should hold as long as the fixture describes the same plant the data folder holds, which I should confirm.

The "date refused" command now expects no particular view call. Its check still holds: the from box keeps "2024/03/01 08:00". The reload should still be marked pending, because markPending runs whether or not the date parsed. The pending check in the loop switches to period.refreshPending().

The final test, where a probe selected after the table was built appears in the next table, only needs its whole-day period set through setFrom and setTo. What the test suite as a whole must keep pinning down is this: after every command, the period shown on the view matches the state. Stale and pending flags keep their expected values, and every command's non-period view calls still come in order.